When a PCI or USB device list cannot be read, the program writes no metrics file at all today. A monitored fleet then keeps scraping the last good file and cannot tell that the scan broke. The metrics output should still be written in that case. It should say which bus could not be read, leave out that bus's devices and fingerprints so an empty bus does not look like a hardware change, and show when the scan ran. It should also count, per bus, the devices that have no driver, so machines with missing drivers can be spotted.

Today FormatPrometheus takes the device list and the fingerprints and writes three families: one info series per device, counts keyed by bus, class code and class name, and the three fingerprints for pci, usb and machine. It has no idea whether a bus was actually read. The Windows and Linux callers handle a failed bus by refusing to write anything. The Linux side complains with the read error and returns 1, and the Windows side says "no file written". That keeps a partial scan from posing as the whole machine, but for metrics it backfires. Node_exporter and windows_exporter keep serving the old textfile, so a broken scan hides behind stale data.

The formatter needs to be told about the scan itself. I'll pass a small ScanHealth value that holds a read flag per bus and the scan time in seconds since 1970. The callers fill it in. Stamping the time in the caller rather than inside the formatter keeps the formatter pure and easy to test. I keep the flags in a two-element array indexed the same way as DeviceKind, with PCI at 0 and USB at 1, so the per-bus loops stay short. One option would be to have callers drop an unread bus's devices and leave the formatter as it is. That still can't express "this bus failed", though, and it would still print a fingerprint for a bus that was never read. So the formatter also skips devices of an unread bus itself, which protects it against callers that don't clear their lists.

There are three new families: halvane_devices_without_driver per read bus, halvane_bus_scan_success per bus (always written, 1 or 0), and halvane_scan_timestamp_seconds. The without-driver count is based on the device's installed flag. PCI class 06 bridges (host, ISA and other bridges) usually run without a bound driver on Linux, so counting them would flag almost every machine. I leave out PCI devices whose class code starts with "06". USB is counted as is. The HELP text says what the count means on each platform, since on Windows "not installed" means not completely installed rather than lacking a bound driver. The per-bus fingerprint is written only for a bus that was read. The machine fingerprint is written only when both buses were read, because it combines them and would otherwise shift as if the hardware had changed. The fingerprint family stays last, which is where a reader of a half-written file would notice the truncation.

Callers change too. On Linux, a bus read failure no longer returns early when the output is Prometheus. It marks the bus as unread, clears its list, writes the metrics, complains that the bus is marked 0, and still exits 1. On Windows, every non-Prometheus output is skipped when a bus failed, the metrics outputs are written, and the status is 1. The header gets the struct and needs <cstdint>. The render path on Linux probably needs the health pointer carried through DocumentInput. DeviceWatch::Scan now fills a ScanHealth too, and the rest of the watch loop still needs a look.

Edge cases: with both buses unread, the output has two success series at 0, a timestamp, no without-driver lines, and no fingerprints at all. Label order inside the counts map is unchanged, so existing series keep their form.

Tests should cover the following. With one bus unread, that bus's devices, counts, without-driver line and fingerprint are missing, and so is the machine fingerprint, while the success series reads 0. A PCI device with class 06xx and no driver is not counted, but one with another class is. A USB device without a driver is counted. The timestamp line shows the scan time given. With both buses read, every fingerprint appears, and the fingerprint family is still the last one in the file.